When a backup or restore goes wrong for a reason outside the program, the user learns almost nothing about why. A failed backup only says that it failed. A restore from a Backup-Directory whose disk is not mounted says "Nothing found to restore". Part files whose names the backup disk cannot store give no explanation either. The messages should name the folder that vanished, the file or folder that could not be changed along with a plain-language cause, the part files skipped for their names, and a Backup-Directory that is missing or empty. These texts are needed in English and German, so users can tell a missing disk or a full disk from a real fault.

This file holds the message table: pairs of English and German texts, each bound to a MainForm member. The backup and restore code builds its dialogs from these members. The failure paths there are growing. Copying now sorts out names the disk refuses (EINVAL or EILSEQ on the destination side) as their own kind of end. The backup run is getting a BackupFailure helper that tells apart three cases: a generation folder that vanished, typically because its disk left; a file that could not be written; and an operation that failed with an errno. That helper maps errno to a cause: EACCES, EPERM and EROFS mean read-only, ENOSPC and EDQUOT mean full, EXDEV means another disk or bind mount, and anything else falls back to strerror. RestorePartFiles appends a note when the Backup-Directory is absent or empty.

Each of these needs a text, so I add msg_names_unstorable, msg_folder_gone, msg_not_changed, three cause texts, and msg_backupdir_missing. The ones that come before a path or a list end in "\n\n", matching the existing entries, because callers append the path right after. The cause texts are plain sentences with no trailing newlines, since they come last. I keep the wording concrete: ":" and line breaks are what exFAT refuses, and inodes explain a "full" disk that still shows free space. The German cause for read-only has to fit both file and folder, hence "sie oder er".

Tests should pin down the exact English restore text. The updated restore test already expects "The following Backup-Directory does not exist or is empty (is its disk not mounted?). Nothing was restored.\n\n" followed by the path, after "Nothing found to restore !\n\n". Both languages need an entry for every new member, or the table and its lookup probably go out of step. That is still worth a check wherever the table is consumed.